A new bearing position without any underpinning is refused under Eurocode because its empty underpinning material record has no strength. The engine should read that record only when an underpinning is actually entered, so that plain bearings compute.

Today MdBearing always builds underStrength through StrengthOf with "sigma0u", "betaru" and "mateEC2", whatever the norm family. Under Eurocode a bearing with no underpinning still has a default mateEC2 record. For a new position that record is empty, with fk 0, and the engine stops over a material that nothing uses. I treat an underpinning as entered only when both unter_l_inp and unter_h_inp are positive, using NumOr with a default of 0. Under Eurocode without one, underStrength stays a default Strength. Other families keep reading it exactly as they do now, because their permissible-value path may depend on sigma0u and betaru. That needs a look, so I do not change it.

I still have to check that fu is not used for a Eurocode bearing that has no underpinning. The input check, QorWadeEngineReads, has to match this. It must skip the mateEC2 record of a bearing with no underpinning, or the plausibility check will keep refusing it. Tests should cover two cases: a bearing with no underpinning and mateEC2 fk 0 computes with no abort; with the underpinning sizes set, the same record is still judged.